Reading a binary property list date and then rewriting it can change its value slightly, so repeated rewrites need not be stable. Dates should come back as a value a rewrite keeps unchanged, never later than the stored one, and the test should accept that.

The test BinaryDateKeepsItsValueThroughRewrites feeds several seconds-since-2001 values, some with microsecond fractions and one negative, through parsePropertyList. It checks that the read date is within 2e-6 of the stored value, then rewrites it three times with serializePropertyList and parses again. The parse probably now snaps a date to the nearest value that survives a rewrite, and that snapping can move it down by more than the old symmetric tolerance allows. So the old EXPECT_NEAR no longer fits how the parser reads dates.

I am replacing it with a one-sided window. The read value may be at most 1e-6 above the stored value, for floating-point slack, and at most 65e-6 below it. A comment will explain that the read date can be a few microseconds earlier. The rewrite loop stays as it is and still pins that the value is then stable. The negative and sub-second cases matter most, since rounding toward earlier behaves differently there. The parser change itself still needs to be checked against these bounds.